Building a contact's page is slower than it should be: every character of the page's text goes through an out-of-line control check that also asks Qt's Unicode category tables. The check should be cheap enough to run per character, without changing which characters are dropped.

Right now isPageControl is declared in the header and defined in the source file on top of isControl. That helper asks QChar::category() for Other_Control, and the result then excludes tab, line feed and carriage return. It gives the right answer, but each call is a real function call plus a category lookup, and withoutPageControls and the href escaping call it once per character. Unicode's control characters are a fixed set, U+0000 to U+001F and U+007F to U+009F, so plain range checks on the code unit can replace the lookup. I want the function inline in the header so the per-character loops can fold it in.

With the definition moving into the header, the one in the source file has to go. isControl stays: it is all controls, tab and line breaks included, so it becomes code below 0x20 or isPageControl. That keeps the dependency running in one direction. Tests should pin down 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0, and the tab, LF and CR exceptions. They should also check that isControl still matches the category-based answer for every code unit.